The per-user settings class is named CSaverSettings and lives in model/SaverSettings.h. That name ties it to the screensaver, yet the pack tests, the settings command, the config pages and the playlist all use it. It should have a neutral name that says it holds user settings. Every caller and test should build against that name, and behaviour should stay the same.

This test file packs a project, opens the resulting show.db, and reads the media back through MediaPlaylist. To do that it builds a default CSaverSettings and passes it through SetUserSettings. The class is only being renamed, and its header moves from model/SaverSettings.h to model/UserSettings.h. So this file needs two edits: the include, and the local variable's type in PackOne. The calls made on it, SetDatabase and SetUserSettings, stay as they are. I am renaming in place rather than keeping a typedef alias for the old name. An alias would keep the misleading name alive and let old spellings creep back in.

Other code has to change in step. That includes the saver session, the headless show, the settings command, the transition and setting pages, and other tests, all of which name the type or include the header. Static members such as KeyForProject and AllEffects keep their behaviour under the new class name. I still need to check for any other users of the old header. The existing assertions in these tests are what confirm nothing changed. No new test is needed; the suite compiling and passing unchanged is enough.